The media components and the tag library each keep their own function for a file's size by name, and the two disagree. For a folder, one returns 0 and the other returns whatever stat reports. There should be one shared behaviour: -1 when there is no such file or no name, and 0 for a folder.

The runtime utilities define FileSizeByName with stat. They return -1 for an empty name or a failed stat, 0 for a directory, and st_size otherwise. The tag library has its own FileSizeByName with the same name, but it only returns -1 on a failed stat and otherwise returns st_size, so a folder reports its directory entry size. Both duplicate the same stat call with different rules. I could have the tag library call the runtime's version, but that would make it depend on the runtime layer. The platform file utilities already sit below both and hold FileSize, so the single definition goes there. Both headers then pull it in with a using-declaration, so existing callers stay unchanged. The two local definitions and their sys/stat.h includes go away.

Tag-library callers now get 0 for a folder, so I still need to check that none of them relied on the old value. The platform tests should fix the expected results. A regular file gives its byte count. A symlink gives the size of its target, since stat follows links. A folder gives 0. A missing name, a path running through a regular file, and the empty string each give -1.